The start-up test that checks the first screen opens the wizard still hands a screenshot from the child process back to the parent through a PNG under the test sysroot, and the parent then reads that file to check its size. With child runs moving to the shared support, which runs the check in a new process of the test program, that file hand-off is fragile. It should not depend on a file at all. The child should judge the screen itself and report the result in its exit code. Saving a picture when K4_KEEP_SHOT is set should keep working.

Today ExpectStartUpOpensTheWizard builds a path from k4test::Sysroot() plus "first-screen.png" in the parent and captures it into the lambda passed to k4test::RunInChild. Inside the child, a zero-delay timer takes the top window from the window cache. It decides whether this is the wizard: the top window id is 0, the window is visible, and its title matches the translated wizardTitle. It saves a grab to K4_KEEP_SHOT if that is set, and whenever there is a top window it saves one to the shared path. Then it exits with 7 or 8. After the child ends, the parent loads the PNG, asserts it is not null and expects 320 by 240. The include comes from frame/tests.

The child-run helper now lives in the shared test support. Its own test describes it as running the calling test alone in a new process of the test program, not as a plain fork. A value like the sysroot path, computed around the call, probably cannot be relied on to match between the two processes. Passing a file between them is the weak link. Fixing the path is the wrong approach. The size check belongs in the child, next to the grab. This follows how the other callers now work: they return a code from the lambda and compare it in the parent, with no waitpid.

In the timer I grab the top window once into a QImage, or a null image if there is no top window. K4_KEEP_SHOT saving happens only when that image is not null. If the screen is not the wizard, which includes a missing top window, the child exits with 8 before any size check. Otherwise it exits with 7 when the image is exactly 320 by 240 and with 6 when it is not. The existing codes stay as they are: 3 for a bad program state or averaging, and 9 and 10 for the app returning from Run. The lambdas no longer capture shot. The include switches to the shared header.

The parent keeps EXPECT_EQ(code, 7). I add a comment saying what 8 and 6 mean, so a failure still points to whether the wizard was missing or the picture had the wrong size. The comment about the screen a user sees first moves into the child, where the grab now happens.